A stream's length is only kept as a running floating-point seconds total, so exact sample positions and durations cannot be recovered. Each stream should also report its exact per-channel sample-instant count, with damaged and lost frames included as they are in seconds.

Today Sink::frame and the damaged/lost path each add to info.seconds through seconds_of, a double sum that drifts over long captures. A frame's instant count is exact: blocks times subbands from its header. So I add an int64 instants counter to StreamInfo. I bump it per frame, and by count times the shape's blocks times subbands for lost or damaged runs. The run case adds only when shape.sampling_frequency is above zero, because a zero there probably means the shape is unknown, and then no instants should be guessed. I keep seconds as it is.

The SCO path in take_sco copies the candidate StreamInfo and zeroes the counters by hand, which would miss the new field and count it twice when events replay. Instead I build a fresh StreamInfo holding only the description fields: kind, received, adapter, handle and start_us. Any later counter then starts at zero without more edits. Tests should pin the frame sum, lost runs with and without a known shape, and SCO replay counting each instant once.